The 3x3 linear-part path, columnLinear, decomposes and inverts through the general ColumnLu with partial pivoting. That physically exchanges rows and reads lanes chosen at run time, so every step pays for data movement and variable lane selection even though a 3x3 has only a handful of possible pivot orders. I want this path to do no data movement on an exchange and to use only fixed lanes, while producing exactly the same results as now. That means the same pivot choices, the same arithmetic per element, the same failure cases and the same determinant.

Right now columnLinear builds a ColumnLu<L, 3, true>, loads it with startRows3x3, calls decompose and then invert. The pivoting in ColumnLu brings the chosen row p to position j across the columns, the scales, the multipliers and the permutation. The lane it reads in each step depends on a runtime index, and spreadLane's switch only collapses into a single shuffle when that index is constant after inlining. In the general loop it often isn't, so every exchange costs blends or moves, and lane reads go through branches.

A 3x3 has few pivot orders, so I can branch on the pivot choice once and write the rest as straight-line code for that choice. I plan a subclass, FixedPivotLu3, that carries the permutation as a template argument packed two bits per position. Rows stay in the lanes they were loaded into. Every spread, blend mask and unit vector then becomes an immediate. step<perm, j> computes scales times |c[j]| and searches positions j..2 with the same >= comparison ColumnLu::pivotRow uses, so ties pick the same row. It then jumps to eliminate<perm', j>, where perm' swaps positions j and p. It also increments exchanges whenever p differs from j. The determinant's sign reads that counter, so it has to keep matching. I'd rather do this than teach ColumnLu itself to skip moves, because the general class serves other sizes and the affine path. The instantiation blow-up here is only 3 × 2 leaves.

eliminate spreads c[j] from the lane of rowAt(perm, j) and stores the first lane as pivot[j]. It fails on isNegligible just as decompose does. The multipliers are computed as c[j] times the reciprocal of the pivot, the same operations as in ColumnLu, and stored whole in lower[j]. The update of later columns is blended only into the lanes of rows at positions j+1..2. Rows already used as pivots must keep their values, because the back substitution reads U from them, and the multipliers sit in their original lanes. invert then forward-solves with unit vectors chosen by the original row r. It masks each lower[k] term to the lanes of rows at positions 0..k, so rows not yet eliminated at step k don't pick up a stale multiplier. Back substitution then reads U entries with spreadLane at lane r. That needs spreadLane to move from private to public. c, lower, pivot and scales have to be reachable from the subclass, which probably means protected access in ColumnLu, and that still needs a look.

There are some edge cases. If every candidate is below zero, which really means NaN, p stays -1, and step returns false instead of reading out of range. At j == 2 the only position is 2, so no exchange branch gets instantiated, and the if constexpr guards keep dead instantiations out. The fourth lane is never in any lanes() mask, so padding can't leak in. startRows3x3 still returns false on a negligible row before any of this runs.

determinantOf should keep working, since it reads pivot, exchanges and the base state. I have to confirm it doesn't assume the columns were physically permuted. If it only multiplies pivot[j] and flips sign by exchanges, it's fine.

For tests I want results bitwise-equal to the old ColumnLu decompose-plus-invert path over matrices that force each pivot order. That covers no exchange, swap 0-1, swap 0-2, swap 1-2 and both combined swaps, plus exact ties in the scaled candidates. The tests should also cover a singular matrix, a matrix with a zero row, NaN input, and determinant sign under each permutation.